The search form tests hard-code 15 as the twips-to-pixels factor, and the window's starting position of 600 twips is a bare number with no stated meaning. This ties the tests to one conversion value that the Qt layer already defines elsewhere. The tests should express positions and sizes in pixels converted through the shared twips-per-pixel unit. That way they stay correct and readable if the conversion changes.

In the SearchForm fixture, the window geometry is set as QRect(600, 600, 1000 * 15, 700 * 15). The minimum-size test divides fWebSearch::kMinimumWidth and kMinimumHeight by a literal 15. Those literals repeat a conversion the platform layer already owns. I am assuming here that platform/qt/ViewUnits.h provides kTwipsPerPixel, which I should confirm before relying on it. If that value ever changes, the tests would quietly compare against the wrong pixel sizes. I'll include that header and replace every 15 with kTwipsPerPixel. I'll also rewrite the origin as 40 * kTwipsPerPixel. With the current factor this is the same 600 twips, but it now reads as 40 pixels. The alternative is a local test constant, but that would just be another copy of the factor that can drift from the real one.

The arithmetic should stay integer. kMinimumWidth / kTwipsPerPixel must give the same truncated result that the form uses for minimumSize(), so I need to check that the form converts the same way. The assertions themselves stay the same. The test still checks the exact minimum size, checks that resizing to 300 by 200 is clamped to at least that minimum, and checks that the panes remain stacked. Separately, the screenshot tour's search batch will now check for an empty result list before clicking back to the result page, so it fails earlier with the clearer "found no results" message.